In the frozen build, console output should go to client.log in the data directory. When that directory's path holds non-ASCII characters, such as a Korean user name on Windows, the log probably is not written and the program runs with no log. The log should be written wherever the data directory is.

Right now `_quiet_output` does nothing unless `FROZEN` is set. When it is set, it builds `std::filesystem::path(DATA) / "client.log"` and hands `.string()` to `platform::redirect_output`. `DATA` is a narrow string that is probably UTF-8. On Windows, a narrow string given to `std::filesystem::path` is read in the active code page, and `.string()` converts back to that code page. So non-ASCII folder names can come out garbled, or the conversion can throw. The comment says a log that cannot be opened sends output to the null device, so this failure is silent. I will route the conversion through helpers in a new platform/paths header: `platform::to_path` for text to path, and `platform::path_text` for path back to text. Then the encoding rule is set once instead of being handled at each call site. Using `u8path` here directly would be deprecated and would still leave the path-to-string direction to fix by hand.

With the helpers in place, `<filesystem>` is no longer needed in this file. I still need to check that `redirect_output` expects the same text encoding that `path_text` produces. The `gmtime_r` to `std::gmtime` switch elsewhere looks like part of the same portability work, since `gmtime_r` is probably unavailable on MSVC. A test should run with a data directory that has a non-ASCII name and check that client.log is created inside it. It should also confirm that an ASCII directory still gives the same path as before.